When a sweep has only one frequency, the XY chart is hard to read. The bottom axis still prints a label under every grid line, which suggests a frequency range the data does not have. And a trace with a single point draws nothing at all unless trace markers are switched on, so the measurement looks missing. In this case the chart should show one axis label with the actual frequency, placed under that point. A one-point trace should always show its point, drawn with the trace's symbol.

In `TXYChartPainter::DrawGrid`, each of the `c_.xinterval_ + 1` grid positions gets a text label computed from `l_.ShownXmin` and `l_.ShownXrange`. When `c_.xmin_ == c_.xmax_`, the shown range is probably padded around the single frequency, so those labels are invented values. In `DrawCurves`, points are turned into a path that is flushed as line segments. A curve with one point has no segment, so nothing appears. The exception is `c_.showmarkers_`, which probably draws markers on its own.

For the grid, I keep the grid lines, because they still frame the plot, and drop only the per-tick text when there is one frequency. Then I print a single label at the real frequency's pixel position. I put that label logic in a small helper next to `DrawPointSymbol`, so other charts can probably use it too. The helper skips the label if the position falls outside the plot width, rather than clipping it.

For the curves, after the path is flushed I draw the point with `DrawPointSymbol` at the last projected `px`/`py`, sized by `SymbolHalfSize(W_)`. This only happens when the curve has exactly one point, the loop actually set a position (`!first`), markers are off so nothing is drawn twice, and the point lies within `kGuard` of the canvas.

Tests should cover:
- a one-frequency chart gets exactly one axis label, centred on that frequency;
- the label is omitted when the frequency is outside the shown range;
- a one-point trace draws its symbol when markers are off, and not when they are on;
- an off-canvas point draws nothing;
- charts with several frequencies keep their usual tick labels.